The test helper can only start the program with no command-line arguments. That leaves untested the program's ability to open a database file given on its command line, with the map found beside that file, and to pass Qt's own options through to Qt. The helper needs to accept arguments so tests can cover this.

Today RunProgram forks and calls execl with NORVANTA_PROGRAM as both the path and argv[0], and nothing else. A test therefore cannot say "norvanta FILE" or mix in Qt options. I want the declaration to take a vector of strings, defaulting to empty, so that every existing caller keeps compiling and keeps running the program without arguments. Adding an overload would also work, but a default parameter keeps one entry point.

In the implementation, I build the argv array with execv rather than a variadic execl, because the number of arguments is known only at run time. I build it before fork, so the child only passes it to execv. argv[0] stays the program path and the array ends in nullptr. The c_str pointers stay valid because the caller's vector outlives the call. The comment about killing after a minute stays the same. The tests should pin down two things. An absolute or relative FILE opens that file's places, and the map lookup next to FILE applies, with FILE's own name ahead of Norvanta's and a drawing ahead of a picture. Qt options placed before and after FILE must still reach Qt.